The capture test file has grown into a catch-all. Besides checking that stills show the right frames of awkwardly laid-out videos, it also tests decoder seeking, chain planning, parallel capture, intra-refresh slice parsing, interlaced and size-changing streams, and the picture memory budget. That makes it hard to find or run one area's tests, and the numbered clips it builds cannot be reused elsewhere. Please narrow this file back to the stills and their layouts, make the shared clips available to any test that needs them, and keep every existing check running.

The file opens by saying it covers stills of test-made videos laid out the awkward ways real files have them, and then "the decoders that take them, and the memory they may use". The second half is where it sprawls. After StillsAreTheFramesOnScreen come FrameGenerator.SeeksOnlyWhereTheySaveDecoding, Chains, ParallelCapture, IntraRefresh, InterlacedFrames, SizeChanges, and two PictureBudget tests. To support them, the file includes media/intra_refresh.h and media/picture_budget.h, plus sstream and tuple, and it defines four clip builders in its anonymous namespace: bFramesClip, dvdClip, oneKeyframeClip and intraRefreshClip.

The cause is simple accretion. Of the tests after the stills test, only the seek test uses the clips defined here. Those builders are local to this file, so any test that wants the B-frame or DVD clip from somewhere else has to copy the ffmpeg arguments or live in this file. Moving the tests alone would not help while the clips stay private.

So I start with the clips. I move the four builders into the shared test fixtures, next to numberedClip, with the same file names, sizes, rates, durations and encoder words. Only their linkage changes. Cached fixtures keyed by file name keep matching, and the seek test's expectations still describe the same streams: frame 15 at 1.55 s, at most 300 + 40 packets for the one-keyframe clip, and so on. I declare them in the fixtures header with one comment that keeps what each local comment said: six seconds at 10 fps with a keyframe each second and non-reference B-frames, MPEG-PS without an index with a DVD's open GOPs or a single keyframe, and intra refresh, where later keyframes only start building a picture.

Then I take the tests that are not about stills out of this file, unchanged, and put them beside their subjects: the seek and chain tests near the frame generator and planner, the parallel-capture test near capture scheduling, and the intra-refresh parser and picture-budget tests near the media code. Where exactly each goes still needs a look at how the test targets are organised, and each new place must be added to the build so nothing silently stops running. The interlaced and size-change tests go through captureStills, so they could arguably stay. But they test decoding behaviour rather than layout, and they build their own fixtures, so I move them too. Whichever file gains the PictureBudget tests needs the FFmpeg codec headers and the UniqueCodecContext and UniqueFrame helpers those tests use.

I considered the lighter option of keeping everything and just exporting the clip builders. That leaves the file mixing its topics and still pulling in media internals for tests unrelated to stills, so it does not fix the navigation problem. Splitting by subject matches what the opening comment already claims the file is for, so I cut the comment's last clause rather than the other way round.

After the move, this file keeps the orientation helpers (turnedClockwise, mirrored, transposed), the timeline reasoning, and the stills test. I drop the includes nothing here uses any more: sstream, tuple and the two media headers. limits stays, since numeric_limits may still be used here, and that is worth checking before removing it. The checks themselves must not change. The measure of success is that every moved test keeps its exact expectations, the same counts of seeks, packets and workers, and keeps passing from its new home.